Building the lookahead sets walks the whole grammar again for things the useless-symbol analysis has already worked out: which nonterminals are productive, and the largest terminal code on the right sides. On large grammars this repeated walk, plus the many small per-nonterminal lists the useless-symbol analysis builds and then throws away, costs time and allocations. The lookahead computation should be able to take over what that analysis found. The resulting sets, the usefulness answers and the budget steps taken must be exactly the same as when everything is computed from scratch.

FindUseless runs a worklist fixpoint for productivity. It keeps a pending count per production and a vector of vectors, one per nonterminal, listing the productions that use it. Once the queue drains, those lists are dropped. Separately, LLSets::LargestTerminal walks every right side with a non-empty Path to find the largest terminal code, returning -1 if any code is negative. So the lookahead side repeats a walk that FindUseless already makes, and it cannot reuse the productive-symbol bookkeeping either.

I want FindUseless to record the largest terminal and keep the uses lists in its result, so LLSets can be handed the result instead of recomputing. For the lists I'll use a flat count-then-place store instead of nested vectors: one allocation, and cheap to hand over. That needs two passes. The first pass counts each known nonterminal occurrence, bumps pending and marks Used, as before. After Place, the second pass fills in the production numbers, skipping empty paths the same way. Seeding with produce moves into the second pass, after that production's uses are filled in. The queue is only drained once both passes are done, so the order of pushes stays the same. I'll also make pending an int32 to match the production numbers stored in the lists.

The largest terminal has to match the old function exactly. It starts at 0, only right sides of productions with a Path are counted, and a negative code anywhere makes the result -1. Because I can no longer return early, -1 has to stay once set, hence the check on the current value as well as the code. On the LLSets side, a given result should only be trusted if its sizes match this grammar, and should not be kept after construction. The tests need two checks: FindUseless's largest terminal equals a direct recomputation on random grammars, and LLSets built with the result gives the same productive, reachable and useful answers, the same sets and the same budget as the plain computation at every k.